Importing draw results fails on two common spellings. Dates carrying a trailing weekday in brackets, like "(月)" or "（月曜日）", are rejected, and so are winning numbers written digit by digit, like "[1, 9, 1]", "1 9 1" or "1-9-1". Both forms should load. A weekday that does not match its date should still be refused, since it probably means a mistyped date.

Today ReadImportDate converts the field to ASCII digits and hands the whole thing to DateParts. Anything after the date makes it throw "Invalid date format". ReadImportNumber accepts only a plain run of at most `places` digits. I want to strip a bracketed weekday off the end before parsing the date. The bracket may be ASCII or full-width, and the day is one of 月火水木金土日, optionally followed by 曜 or 曜日. Once the date is valid, I compare the stated day with the date's ISO weekday and throw "Invalid date" on a mismatch. Empty brackets and other text inside them should not be taken as a weekday, so those still fail as a bad format.

For numbers, a listed form is either bracketed or contains a separator, which is space, comma, hyphen, tab or ideographic space. Every entry must be a single digit separated from the next, so "19 1" is rejected. Unlike the padded form, a list must have exactly `places` digits, because padding a list would hide a missing place. Tests should cover both bracket styles, a mismatched weekday, "[1, 9]" with three places, and four-place lists. I still need to check callers' docs.